Each assignment step spends time copying and re-packing data it already has. The plain full search allocates and packs a fresh set of centroid panels every iteration. When the bounded assignment already holds grouped panels that keep the centroids in their original order, the centroids are packed a second time. The sample points whose bounds are recorded are copied into a scratch buffer even when the data view could hand out their rows directly. I want this redundant packing, allocation and copying gone, with labels and recorded bounds exactly as they are today.

Today `FullSearch::prepare` emplaces a new `kernels::CentroidPanels` into a `std::optional` on every call. That means one allocation and one full pack per assignment, even though k and d rarely change between iterations. `BoundedSearch::prepare` falls back to `full_.prepare` whenever the mode turns out Plain. That happens even when the bounds object has just packed its own grouped panels, and with a single group those panels are the centroids in their own order. `record_sample_bounds` copies every sample row with `data_.copy_row` into a contiguous buffer, because `GroupedSearch::search_points` only accepted rows at a fixed stride.

I keep a persistent `own_panels_` and let `CentroidPanels::pack_into` refill it in place, reading each centroid row through a callback. Workers then read from a plain `panels_` pointer. A second entry point, `prepare_with`, just points `panels_` at someone else's panels. `BoundedSearch` uses it when `bounded && bounds_.groups_in_order()`. A pointer suits this better than copying the grouped panels into the optional, because the whole point is to skip the repack. The cost is a lifetime rule: the borrowed panels must outlive the assignment, and the comment on `prepare_with` says so. Every `prepare` and `prepare_with` reassigns `panels_`, so no stale borrowed pointer carries over to an assignment that packs its own.

For the samples I move `GroupedSearch` from strided rows to row pointers. `search_points` takes `const float* const*`, and `search_rows` wraps its stride in a lambda. Both now feed a shared `add_whole` that queues a point and flushes at `kWideBatch`. Open points keep a `row` pointer instead of a copy, so `rows_` goes away and `wide_rows_` becomes a vector of pointers. The kernels gain `nearest_listed` over row pointers, sharing a template with the strided version. In `record_sample_bounds` I read rows in place when `data_.rows_are_direct()`. Otherwise I fill a `copies` buffer sized `count * d` and pass its slots to `data_.row`. Because rows are no longer copied, every pointer must stay valid until its batch is searched. Inside `record_sample_bounds` that holds, since `search_listed` flushes before returning. Other callers of `search_open_point` probably need a look to confirm their rows outlive the batch.

Edge cases: when the view is not direct but `count * d` is zero, `copies` is empty and `data_.row` receives a null buffer. That case is probably harmless but worth checking. `pack_into` must cope with k or d changing between calls on the same object. With more than one group, or when unbounded, the code must still pack its own panels.

Tests should check that labels from the plain search are identical whether it packs its own panels or borrows the in-order grouped panels. They should also check that repeated assignments on one search object give the same results as a fresh object, including after k changes, and that recorded sample bounds and labels match between a direct view and a view that needs copies.